The freeze switch clicks when it is toggled again before its 5 ms crossfade has finished. Switching freeze off starts a fresh fade from pure loop, and switching it back on starts a fresh fade from pure live, wherever the running fade had got to. The output therefore jumps. A second switch during a transition should reverse the fade from where it stands, with the loop keeping its place. Freeze should also read its switches and delay settings from the same once-per-block view as the rest of the chain, so it cannot disagree with the other modules within a block.

Right now processFreeze reads freeze, delay_time_l/r, delay_width, delay_free and slow_delay through raw() itself. runChain is moving to a ChainSwitches struct that processBlock fills once per block through readChainSwitches. Freeze should take that struct as a parameter and use sw.freeze, sw.delayTimeL and the rest, so it sees exactly what the other stages see. This means changing the declaration and the call site in runChain so it passes chainSwitches. The test harness's chainOnly helper already sets chainSwitches before runChain, so freeze picks it up there too.

The click comes from the state changes. When freeze comes on and freezeWasOn is false, the code sets fadePos to 0. When it goes off and freezeWasOn is true, it sets fadePos to 0 and fadeLength to transition. Both happen unconditionally, so a change in the middle of a fade throws away the mix the fade had reached. The fix is to note inTransition, meaning fadePos < fadeLength, before handling the switch. When freeze goes off during a transition, fadePos becomes fadeLength - fadePos and fadeLength stays as it is. The loop's share then continues down from its current value over the remaining distance.

Turning on is less simple. A reversal only makes sense if the loop is still playing, so that case also requires freezeLooping. It turns the fade around, snapshots the next m samples, resets the loop targets, plays, and crossfades back toward the loop. Any other off-to-on change keeps the old path that starts from 0. If the old fade had only just begun, with fadePos at 0, the reversal gives fadePos equal to fadeLength and m becomes 0. That case finishes at once, which matches the loop still having the whole of the output. I also want to check that n, the remaining fade and snapshotSize still bound m on every path.

For tests, I want freeze toggled on, then off, then on again within a single transition at block sizes smaller than the fade. The output should show no step larger than the signal's own slope at each switch. The loop should carry on from its position rather than restart. A test should also confirm that a freeze parameter change made after chainSwitches is read has no effect until the next block.